The calculation tape only records calculations that produce a value. When a box refuses a calculation, nothing remains in the tape. Plotting a graph leaves no trace either. Afterwards nobody can see what was tried and why it failed.

Refused calculations and graphs should appear as rows. Each needs a visible mark, and a refusal should carry the box's words. The list shows them in the window's language, while the CSV and saved files keep them in German. A refusal for an empty field stays out.

The tape is meant to be kept across runs and windows. So every row needs a time and an identity that never collide, and clearing the tape must say up to when it applies.

Today every `ProtokollZeile` is a value row. `protokollText` gives the stored `druckzeile` with its size appended. When the result is a number and a box message exists, it swaps the trailing result for `fehlerMeldung`. `angezeigteZeile` takes the same German line and translates only the limit marker and the outcome. `anhaengen` pushes the row and drops the oldest one once `kMaxZeilen` is reached. `leeren` simply replaces the rows with nothing. Rows carry no time and no identity, so a second window or a later run cannot tell which rows are new, which are duplicates, or which were cleared.

I want a row kind with three values: `Wert`, `Abgelehnt` and `Graph`. Non-value rows need different text from value rows, so both text functions should branch out early for them. A refused row reads as a mark, then the formula, then a colon and the box's text. A graph row reads as a mark and the graph's formula. The two marks are German literals wrapped in `QT_TRANSLATE_NOOP` under `frmProtokoll`. One helper builds the line and takes two function pointers. One pointer yields the mark, either raw German or translated. The other yields the box text, either as stored or through `gespeicherterEngineText`, which I expect already renders stored engine German in the current language. I prefer this to two separate formatters, because the layout cannot drift between the list and the file. Value rows keep their current path untouched.

Callers should not fill the fields by hand, so I add two builders. The refused-row builder keeps the four inputs and formats the formula as `m[a , b][c , d]` from the trimmed inputs. The graph builder reuses it with an empty box text and replaces the print line with the formula it is handed. Keeping the inputs on graph rows lets the CSV still fill its first columns. Deciding that an empty field's refusal produces no row belongs to the caller, probably the main window, and needs a look there.

Each appended row is stamped with a time and an id. The time comes from a clock that tests can replace through `setzeProtokollUhr`, and otherwise from `QDateTime::currentMSecsSinceEpoch`. Each stamp is clamped to at least one more than the previous one. Two rows in the same millisecond, or a clock stepping backwards, then still give strictly increasing times. The id is a per-model UUID plus `/` and a running counter. It stays unique across windows and runs, and keeps counting after old rows are trimmed. `leeren` takes a stamp from the same sequence before emptying and emits `geleert` with it. Whatever keeps the tape on disk can then drop exactly the rows stamped up to that point. That matters when another window still holds older rows.

Alongside this, the CSV gains an `Art` column, and the expected CSV line in the existing test needs that extra column. The saving side moves to a locked file. I expect it to serialise the new fields, but that still needs checking. The reason text for a read-only file should also come through in the window's language.

Tests should pin several things. A box-refused calculation adds exactly one marked row, with the box's words in English in the list and in German in the CSV. An empty-field refusal adds none. With a fixed clock, successive rows get strictly increasing times and distinct ids. The time `geleert` carries is later than the last row's time.